Several parts of the pipe network calculation build the per-row hint or refusal text by appending reasons joined with "; ", and each does it its own way. Some skip empty reasons, some also skip a reason equal to the whole text, and some do neither, so a row can show an empty piece or the same reason twice in a row. All these places should follow one rule: ignore an empty reason, do not repeat a reason that was just said, and otherwise join with "; ". Users then see consistent, non-repetitive explanations on every row.

Right now the section tree has its own anonymous-namespace addReason that always appends, even an empty string or a repeat. The pressure check has a different addReason that returns early for an empty reason or one equal to the whole existing text. The section network has addHint, which only skips empty text. The section list's noteDropped joins its dropped-values note inline with a ternary. Four copies of the same idea have drifted apart, and that is why rows can show a stray empty piece or a reason repeated.

I want one helper in calculationText, next to missing and notANumber, since that namespace already holds the shared wording for calculation rows. Its rule is this: do nothing if the reason is empty, if the text already equals the reason, or if the text already ends with "; " followed by the reason. Otherwise it joins with "; ". Checking only the last entry matches "already said last", and it catches the common case of the same cause being reported twice in a row without scanning the whole string. Splitting on "; " and searching every entry would also drop non-adjacent repeats, but a reason text may itself contain "; ". The section network already passes problems joined with "; " as one reason, so splitting would misread that. The suffix check with the separator in front avoids false matches such as "xb" against "b".

Every local copy goes, and every caller uses calculationText::addReason. In the section tree that covers the missing-name refusal, the "steht mehrfach" messages for both Teilstrecke and Zuleitung, the unknown feeder, and the cycle text written to each member of a cycle. The pressure file and the section network need the include of base/CalculationText.h. I should check that the network file already has it. The header gets a short comment stating the rule. For the section tree this is a slight change in behaviour: an identical message added right after itself now collapses. I think that is wanted.

A test of the helper should pin down several cases. An empty reason leaves the text alone. A first reason becomes the whole text. A second, different reason is joined by "; ". Adding the same reason again right away changes nothing, both when it is the only entry and when it ends a longer list. A reason that matches the tail without the "; " before it is still appended. An earlier, non-adjacent repeat is still appended as well.